The typed-path file chooser test is flaky on loaded machines. After it clicks OK in the settings dialog, the Done stage at once cancels any dialog still open. The click may not have been handled yet, so the test misjudges whether the path was refused. It should wait for the dialog's outcome before closing it.

Right now the tick handler sends a mouse click to IDC_SETTING_OK and then, in Stage::Done, sets stage to Closed. If settings is still non-null, it calls OnBnClickedCancel straight away. The click is only a queued input event, though. On a busy machine the dialog may not have processed it by the next tick. In that case I cancel a dialog that never got the chance to accept or refuse the path, and the test result reflects timing rather than behaviour.

I'll add a ticksSinceOk counter. In Done, if the dialog is still open and platform.boxes is empty (it hasn't shown a message box explaining a refusal), I return false and keep waiting, up to 100 ticks, which the comment treats as five seconds. Once a box is recorded, or the limit is reached, it falls through to the existing cancel path. If the dialog closed on its own, settings is null and nothing waits. A bounded wait keeps a true hang from stalling the test forever. The assertions should still separate "accepted and opened" from "refused with a box".